The host script and script player tests check their results with long hand-written lists of expected strings, mixed step by step with tick changes and commands. They are hard to read and hard to update, and when a message changes, the failure tells little about where it went wrong. Mission and match lines in host scripts have no coverage at all: not their errors, not the values they carry. I want these tests to print what happens as plain text and compare it with checked-in expected output, so that any change shows up as a reviewable text difference. They should also cover mission and match lines, both bad and good.

Today `ReportsEveryBadLine` feeds one bad script to `ParseHostScript` and compares seven error strings by hand. Those cover colour, pace, wait, a text line missing its blank after ">" and an unknown keyword. Nothing exercises `mission` or `match` lines. The four `ScriptPlayer` tests are long runs of `SetTick`, `ExecuteCommand`, `Take`, `RunningScripts`, `TakeScriptErrors` and `TakeCommands`, each wrapped in `EXPECT_EQ` against an inline vector. Reading them means rebuilding the timeline in your head. Some checks are only counts, such as `TakeCommands().size()` being 6 or 4, so the recorded commands themselves are never pinned.

I want to move these tests to expected-text comparison through the shared expected-text header, which other test files are taking up too. Adding more `EXPECT_EQ` vectors for mission and match would only make the files longer. Golden text puts the whole observable behaviour in one place, so a wording change becomes a one-file review.

For the player I'll add a small fixture helper that walks a list of steps. "@T" sets the clock. "running", "errors" and "commands" print those lists in braces. Anything else goes to `ExecuteCommand` verbatim, so the padded "s_exe   data/b.txt  " case keeps its spaces. After every step it drains `Take()` into brackets on the same line. That ties each sent text line to the exact step that released it, which is what the pace test is really about: nothing at 5000, a line at 5016, nothing at 5400 or 5665, and so on. The step words can't collide with real commands, and no step is ever empty, so `step[0]` is fine. The session test can't be a single walk, because `SetRecording`, `EnableScriptPlayer` and `Reset` have to happen between phases. I'll concatenate several walks and compare the result once.

For the parser test, I'll join the error lines of an extended bad script. The new bad lines are an enemy count of 17, an unknown "foe" key, a bare "map", times of 61 and -1, 8 bots, zero frags with zero time, a bare "rule" and an unknown "team" key. Then a good script goes through: bare `mission` and `match`, plus fully specified ones. The good values (16 enemies, time 60, 7 bots) probably sit on the accepted bounds, opposite the rejected ones. For each step I print the kind and its fields: `number`, `seed`, `timeLimitMin` and `text` for a mission, and `match.rule` plus the setup's `bots`, `fragLimit`, `timeLimitMin`, `seed` and `map` for a match. The bare lines will show the defaults, and that is worth pinning.

There is one edge to watch. The `steps` vector is reused from the failed parse, and the print loop treats any non-mission step as a match. I still need to check that `ParseHostScript` clears its output on entry. If it doesn't, I should clear `steps` before the second call.

The expected files for the parser and each player test have to be generated and then read line by line against the old assertions. The timings, the "a1 / a2 b1" interleaving before `s_reset`, the three error messages for bad, missing and unnamed scripts, and the empty running lists after `Reset` must all survive unchanged. Once that holds, the comments above each test can shrink to a sentence about what the walk shows.